Several battle state fields are on/off switches: bomb active, start flag, test battle, laser active and hit, slot live, part present, entering. The code still writes and tests them as 0 and 1 integers. They should read as true/false everywhere, so intent is obvious and mixed 1-versus-nonzero checks stop disagreeing.

In PressBurst the bomb is cleared with Player().bomb.active = 0, and battle.start_flag is set to 1. It is then dropped to 0 when neither the bomb setting nor a full gauge lets the burst start, and later tested with != 0 before LevelUp and BurstEffects run. Elsewhere the same kind of flags are checked inconsistently. Some places test != 1, such as slot live, part present and test_battle. Others test != 0 or == 0. That only agrees while the stored values stay 0 or 1, and the integer style hides that these are switches.

I'm writing these switches as true and false and testing them directly, so start_flag becomes a plain truth test. This probably relies on the struct members becoming bool in their headers, which still needs a check. Each != 1 check has to become a negation, not a comparison with true. LiveItemCount can then add item.live directly. A test should pin down that a burst bought with neither a bomb nor a full gauge leaves start_flag false and skips LevelUp, and that entering a test battle still writes the check file only once.